The optimal parser leaves compression on the table. Each part is parsed in stretches of a fixed maximum size, and whatever is left at the end becomes its own stretch, sometimes only a handful of bytes, which is parsed with almost no context. The parser's search is also narrow: it keeps few matches per offset, prunes candidate lengths aggressively, and refines the parse only a couple of times. For the level that promises the best ratio, I want noticeably smaller output, accepting some extra time. The stretch limit is a byte count, and the code should call it that.

Today fill takes the stretch length as the smaller of its limit and what remains past pos_. The limit is named max_tokens, but it is compared against a count of bytes, so the name is wrong. The bigger problem is the tail. If a part is just over a multiple of the limit, the last call gets a sliver. The greedy pass and the cheapest-path passes then have almost nothing to work with, and a long match cannot span the boundary. Instead I split what is left into the fewest stretches that fit the limit, ceil(left / max_bytes), and make them equal, ceil(left / stretches). Each length stays at or under max_bytes, because left / stretches never exceeds it. Recomputing on every call keeps later stretches even, provided pos_ advances by the length parsed, which I should confirm. A max_bytes of zero would now divide by zero, so the callers need a look to make sure it is never passed.

The search limits are deliberately tight, and I am loosening all three. kMatchesKept goes from two to four, because the shorter matches of an offset do pay sometimes. kReachSlack goes from 4 to 32, so lengths ending somewhat short of an earlier offset's farthest reach still get tried. kPasses goes from two to three, adding one more cheapest-path refinement. Keeping every match per offset would cost a pricing loop per match, and dropping the reach pruning would blow up in repetitive data, so I widen the limits rather than remove them. The header comment must say "four longest" to match.

Tests should check that the output still round-trips, including inputs just over a multiple of the limit and inputs shorter than one stretch. They should also check that every stretch is at most max_bytes and that stretch lengths within a part differ by at most one. A corpus check should confirm the output is not larger than before.